When a rates recording line can't be written, for example because the folder is gone or the disk is full, the failure is silently ignored. The user never learns that recording stopped. The failure should be reported once, naming the file, the error and the adapter, so the user knows to start recording again.

Today WriteRatesLine in this file returns void and simply forwards to the record's RatesRecorder::WriteLine. Any write failure therefore dies inside the recorder, and callers such as the service's tick listener or the meter window cannot tell anyone. The recorder is the right place to decide failure. On a failed line it closes the file, and because it does nothing while the file is closed, later ticks stay quiet and the failure is reported only once. I only need to pass its result back. I could have callers query the recorder's open state after each tick, but a returned bool is simpler and matches how OpenRatesLog already reports failure.

The header declaration and its comment have to change with this. The callers need updating too: the service worker should log the file, the last file error and the adapter title, and the GUI should show a warning. A test should write a line to a missing folder and check that the first call returns false, that the file is closed, and that later calls do not fail again.